The thermal expansion tank window does its own arithmetic and validation inside the Calculate click handler. It reads each combo and text box, checks the pressures and temperatures, sizes the tank and writes the two volumes. Its help text and its two little pictures also sit in this file. Because of that, the sizing rules cannot be tested without building the window, and the help and picture code is repeated across the hot water circulation windows.

The window should look and behave exactly as it does now: same messages, including the "Tand" typo, same stopping points, and results left untouched on failure. The calculation should become testable on its own.

Today cmdCalculate_Click wraps everything in stopMode. It reads the precharge, static and maximum pressures with numSingle from Combo1[0..2]. It shows one message when precharge is greater than or equal to maximum, and an almost identical one, spelled "Tand", when static is greater than or equal to maximum. Next it reads the cold inlet temperature and looks it up in expansion_tank::kColdInletF, then asks netExpansion for the cold and hot pair. Either failure gives the same temperature message. It multiplies storage plus piping gallons by the expansion factor, wraps that in finite, calls size, and writes Text1 and Text2 only if size returns something. The comment above it says the results change only when both are found.

The problem is that the domain logic is woven into widget reads and message calls, so none of it can be tested without the window. The help content "Thertext" is built inline here, and tankPicture and pipesPicture are painted here too. The recirculation and expansion loop windows carry the same kind of inline help and QPainter pictures. I want the window to keep only layout and wiring. The rules go into expansion_tank as a plain Inputs/Results pair with a calculate function. The help goes to a shared help texts unit and the pictures to a shared pictures unit, under the hot_water namespace.

I am not adding a second validation helper local to this window. I am using the binding pattern from common/binding.h. readInputs maps each widget to a member of Inputs, calculate returns Results carrying an optional message, and showResults writes the Shown fields back. The three message strings become constants in the expansion_tank header. kStaticMessage keeps "Tand" on purpose, because users have always seen that text and the header comment records it. The pressures stay SingleEntry and the rest NumberEntry, which keeps the float versus double reading that numSingle and num gave.

Edge cases need care because the order of stopping matters. The old code ended at the first non-number in reading order. The new contract is stated as precharge, static, maximum, cold, hot, storage, piping. One thing I need to check: the old code read the storage and piping boxes after the temperature checks, so a bad temperature message came before a non-numeric storage box was noticed. I must confirm that calculate checks in an order that keeps that behaviour. The precharge check comes before the static check, so when both fail the first message wins. A cold value not in the table fails before netExpansion is called. If size returns nothing, no message is shown and the two volumes are left as they were. I must also confirm that an empty Shown leaves the box untouched in showResults rather than blanking it.

Other changes follow. The includes for QPainter, algorithm, help_form and numbers go, because they are no longer needed here. Picture2 and Image1 now call hot_water::pipesPicture and hot_water::tankPicture. registerHelpContent takes hot_water::thertextContent(). The new help and pictures units have to reproduce the old wording and drawings exactly, and frmRecirc and frmExpand switch over the same way.

Tests should drive calculate directly. Precharge equal to maximum gives kPrechargeMessage. A valid precharge with static equal to maximum gives kStaticMessage with its "Tand". A cold temperature outside kColdInletF, and a hot temperature netExpansion rejects, each give kTemperatureMessage and no volumes. A non-numeric entry at each position stops with no message and no volumes, respecting the stated order. Equal pressures that make size fail leave the results empty. A normal case should match size(precharge, static, maximum, (storage + piping) × expansion).